Each audio format's facts are scattered today. How a file is recognised, which source plays it, its extensions and MIME types, its tag layout, and how its details are described all live in separate places. That makes adding or changing a format easy to get half wrong. Each format (WAV, FLAC, MPEG, Ogg Vorbis, Opus) should state all of this in one entry beside its own source. Ogg streams that are neither Vorbis nor Opus should be refused by name rather than taken for MPEG audio.

The WAV file currently holds the source, WavSource::lengthMs and the rest, but nothing in it says how a WAV file is recognised, built or described. Other files are being given a FileFormat entry through format_table.h, so WAV needs a kWavFormat too. For recognition I can reuse LooksLikeWav. makeSource only needs the InputFile, because WAV ignores the SourceOptions. The extensions are "wav", the MIME types are audio/x-wav, audio/wav and audio/vnd.wave, and the tags are TagLayout::kRiffInfo. It is declared extern constinit so the table can refer to it with no static-init ordering worries. The describe hook has to turn the AudioSource back into a WavSource and read wav(). Probably I can't use DecodedStreamLines as FLAC and Ogg do, because WAV knows its sample format directly and has no decoded bitrate worth showing, so the file-size argument goes unused.

There is an edge case in SampleFormatName: the switch falls back to "16-bit PCM" for kPcm16 and for anything unknown. Duration divides by sampleRateHz, and a zero rate would give infinity or NaN. lengthMs guards against that, but DescribeWav does not, so DurationText's handling of it still needs a look. A test should check the lines for an 8-bit and a float WAV, and check that the table picks kWavFormat by extension and by MIME type.